Several test files each carry their own way of counting a process's threads by listing its task directory under /proc, and their own loop that waits for that count to hold still. The thread pool test has its own copy, the end-to-end supervisor test has one for another pid, and the video encoder test has yet another. The copies differ in intervals, limits and types, and every fix has to be made several times. One shared way to count threads, and to wait for a steady count, should serve all of these tests.

In the thread pool test, ProcessThreads counts the entries of /proc/self/task. SettledProcessThreads polls that count every 20 ms for up to 5 s and returns once the count has stayed the same for 200 ms. That wait matters because a thread from an earlier test, such as a terminated job's thread, may still be exiting. The end-to-end test has the same pair for another pid, with 250 ms polls, a 6000 ms still period and a 40 s limit. The encoder test has a size_t version with a wait-until-equal variant. These are the same idea copied three times. The shared testing directory already holds common helpers, so the counting belongs there as well.

I plan to move the counting into a shared testing/threads.h under the rig namespace. ThreadCount will take an optional pid and default to the current process. ThreadCountStill will take an optional still period, an overall limit and a pid. Its defaults should match this file's 200 ms and 5 s, because the pool test calls it with no arguments, while the end-to-end test passes 6000, 40000 and its pid. In this file I then drop the two local helpers and the <filesystem> include, and I call rig::ThreadCount in the checks for before + 8 and before + 2. The end-to-end test also switches from m_pid to a Pid() accessor, which its fixture probably needs to gain. The encoder test's popen helper moves out as rig::Run, and the shared module still needs a look to confirm where that lands.

The behaviour the tests check must not change. The pool still shows 8 threads and then 2 after the idle time, and the process count follows it. A few edge cases need care. The /proc directory of a pid can vanish while it is being read. The still period uses >= here but > in the end-to-end copy, which makes little difference. Both the defaults and the explicit arguments should give the same counts the old helpers did.